The device batching tests leave several behaviours unchecked. The colour test covers only opaque black and opaque red. Nothing shows how alpha is premultiplied into the packed ABGR vertex colour, or what happens to a component above 255. The primitive-batching test never draws lines or three-point polygons, and it checks only some of the batches. I want the tests to pin down the colour packing for translucent and out-of-range colours, and the draw call made for every batch in that sequence. That way a change to colour packing or batch splitting fails a test instead of passing unnoticed.

ColourMatrixAndTheBlendInForceStayInTheBatchWhileBlendChangesFlushIt sets two opaque colours, drawing a rect with the first and a rotated rect with the second. It checks the packed colour at vertices 0 and 4 and the transformed corner at vertex 4. That shows colour and matrix changes stay inside one batch. It says nothing about alpha, because SetAlpha is never called. It also says nothing about components outside 0 to 255. Those are the two places where packing could quietly change: scaling, rounding or clamping.

I will turn the colour cases into a table, each row an alpha, an RGB triple and the expected packed value, and draw one rect per row. A half-alpha row of 200, 100, 50 pins premultiplication and truncation together. The alpha byte becomes 0x7F rather than 0x80. Red 200 halves to 0x64, green 100 to 0x32, blue 50 to 0x19, giving 0x7F193264. A row with red 300 at full alpha gives 0xFF00012C. The overflow spills into the green byte, which records that the packing does not clamp. I am writing down what the device does, not asking for a clamp. The comment says so, so nobody mistakes it for an oversight in the test. Each rect has four vertices, so row i begins at vertex 4*i, and the rotated rect moves to vertex 16. The matrix (0, 1, -1, 0, 100, 50) still maps (10, 0) to (100, 60). Because alpha is set in every row, the last row leaves alpha at 1 for the rest of the test. That matters, since the blend-mode loop after it runs in the same state.

OnlyPrimitivesOfOneVertexCountAndOneSurfaceShareABatch checks draws 1, 2, 4, 5, 6 and 7 and skips the rest. It also never uses DrawLine or a six-float DrawPoly. I will add two lines in a row and one triangle polygon after the point. Two lines should share a batch as one GL_LINES call over four vertices. The triangle should break it, because its vertex count differs, and be drawn as GL_TRIANGLES from 0 with 3 vertices. That raises the expected draw count from 8 to 10.

Instead of spot-checks, I will compare the first seven calls against a full expected table. A lone rect is an indexed GL_TRIANGLES with 6 indices. The point is GL_POINTS 0, 1. Then come the lines and the triangle. A rect plus a four-point polygon make 12 indices. The two five-point polygons become fans at 0 and at 5 within one buffer. The first fan was never checked before.

The textured checks move to indices 7 and 8: texture a with 12 indices, then texture b. The last draw, index 9, must still be untextured, to show texturing is switched off after a textured batch.

Each looped expectation carries the index in its message, so a failure names the row or batch. Both tests still use the existing Flushed helper. The Args comparison needs no new support, because it already compares whole argument triples. Beyond the std::size calls, nothing outside these two tests needs to change.